Today a read that runs away with memory cannot be stopped. A malformed or huge input can make a translator allocate without bound. The only guard is a time limit, so the machine runs out of memory before any message appears. Reading a file needs a memory ceiling as well as a time one. By default it should be three quarters of the machine's physical memory and be settable from the command line, with 0 meaning no limit. When the ceiling is hit, the program should say which file was being read and exit with code 1. It should behave the same in batch conversion, where each file runs in a child process.

At present, main reads `--timeout` into a double, hands it to GuardedRun as a bare seconds value, and copies it into convert.timeout for the batch path. For the convert verb itself, main passes 0.0 so the parent imposes no limit. GuardedRun waits on the worker thread with wait_for and, once the time is up, prints which file was being read and calls _exit(1), because a translator loop cannot be interrupted any other way. Nothing watches memory, and a runaway allocation can take the whole machine down before the deadline.

I'll add a `--max-memory` option in megabytes. Its default comes from the machine's physical memory and is printed in the help text. GuardedRun will take the time and the memory limit together as one limits value rather than gaining a second loose double. Both limits flow through main, the non-convert verbs and ConvertOptions the same way. The convert verb still gets no limits in the parent, since each child is guarded itself. The batch planner then has to pass both flags to every child always, even when they are 0, so a child given none does not silently fall back to its defaults. GuardedRun needs to poll resident memory on a short interval rather than only sleep until the deadline. When the limit is crossed it should leave by the same give-up path as the timeout. Tests should cover the exit code and message when memory is exceeded, that 0 disables each limit, and that children receive both flags.